The class that writes BMP files for parts of a sheet has a name that reads as if it cuts slices. It actually writes whole BMP files for parts that lie in the bitmap's own rows, with no copy. The name, and the bitmap predicate it relies on, should say plainly what they are for. Readers of the frame-export code and its threaded run should not mistake them for something else.

Today `writeBmp` ends by building a `BmpSlices` for the whole bitmap and writing it at (0, 0). The class makes the headers once per part size and then writes each part's rows straight from the source through `FileCalls`. "Slices" suggests cut-out copies, but the point is the reverse: each call writes a complete file for a part that is read in place. So I am renaming it `BmpPartFiles`, in the header, the constructor, `write` and the call in `writeBmp`. The behaviour stays the same.

The header comment cites the precondition `Bitmap::partInWholeBytes`. That name hides that it also checks the part lies wholly inside the bitmap, so it becomes `partInsideOnWholeBytes`. Every caller of either name has to follow, probably the frame cutting and threaded-run code that now sits in its own files. No new test is needed beyond the existing writes still producing what `encodeBmp` gives and the build compiling with the new names.